The clock's two tuning values, the shortest sleep worth taking and the lag slack allowed before emulated time is pulled forward, are hidden inside the clock's implementation file. Other code, such as tests and latency measurements, needs them to state how far emulated time may drift from real time.

Today both values sit in an anonymous namespace in the clock's source file, so only that file can use them. Anything else that wants to bound the drift of emulated time, such as a test of CatchUpWithRealTime or a benchmark setting its frame-based goals, would have to copy the numbers and hope they stay in step. kLongestLagNs is already a public static constexpr member of Clock, so I am moving these two beside it. A separate constants header would also work, but it would split the clock's behaviour from its class for no gain.

The values and the lag-slack comment stay as they are. I am rewording the shortest-sleep note to say that emulated time may run ahead of real time by up to that amount. Code inside Clock members still finds the names without qualification, but I need to check whether any free helper in the source file uses them and now needs the Clock:: prefix. A test should check that, in real mode, emulated time after a catch-up lags by no more than the slack and never runs ahead by more than the shortest sleep.